Scenario files can script app lifecycle, network, authorization, motion, battery and power-save events, but nothing about the GPS itself. The fix stream is always clean: never a gap, never an old cached position handed over first, never a burst of deferred fixes, never a fix with invalid accuracy. The location code cannot be tested against these real-world conditions. Scenario authors need timed events for a reception outage, a stale cached fix, a batch of fixes delivered together, and an invalid fix.

The scenario events header declares an enum of event types, a struct carrying each event's parameters, and a comment that serves as the reference for the JSON format. The reader refuses unknown keys and checks the keys of each type against a table. Today the types stop at PowerSave and WakeUp, so the player's feed always produces a fix whenever the track allows one. I am adding four types, Outage, StaleFix, FixBatch and InvalidFix, under the JSON names "outage", "staleFix", "fixBatch" and "invalidFix".

Outage needs a duration and StaleFix needs an age. Both are seconds, so I give them one `seconds` field. FixBatch needs an integer `count`. InvalidFix takes no parameters. In the reader, the "level" check for Battery is a pattern I am about to repeat, so I am making it a small `number` helper that takes a predicate. Duration and age must be finite and greater than 0. The documented count range is 2 to 1000. The reader code for FixBatch's count still needs to be written to match that range. I am also correcting the comment on "wakeUp" so it says the wake-up is granted only to an app in the background or suspended, outside low-power mode.

The player does the work. An outage moves `outageUntil_` forward and keeps the later end when outages overlap. While reception is off, the world hears the truth but gets no fix, so a waiting manager gets the location-unknown error. A stale fix is the track position at `at - age`, marked with coarse accuracy. A batch and an invalid fix go to the world or to a flag for the next fix. Tests should cover parsing of each type, refusal of bad values and stray keys, and the effect of each event on the fixes that managers receive.